Every CLI end-to-end test file declares its own copy of the built tool's path from DUZIDU_CLI_PATH and passes that path to every runCli call. The test helpers should know the tool's location themselves, so tests can simply run the CLI with arguments and repeat less boilerplate.

Today runCli takes the program path as its first parameter, and that parameter is confusingly named cliPath. Each test file (the show, edit and tracks suites) defines a file-level `const std::string cli = DUZIDU_CLI_PATH;` and then threads `cli` through every call. The macro is therefore read in several places. Every call site carries an argument that never varies.

I'll define the path once, next to runCli in the helper source, as an extern `cliPath` declared in the header. I'll add an overload that takes only the argument vector and forwards to the general one. I'll keep the two-argument form, with its parameter renamed to `program`, because it still spawns any executable. Renaming also stops the parameter shadowing the new global. The header comment should no longer mention where the path comes from.

Next I'll drop the local `cli` constants and rewrite the call sites. The helper source now needs DUZIDU_CLI_PATH defined when it compiles, so the build setup probably needs a look.

Behaviour stays the same, so the existing suites passing unchanged is the test that matters.